Reading a project group depends on the converter carrying a "current project path" that gets swapped in before each member project is read and restored afterwards. Each Group also keeps a back-pointer to the converter. Because of this hidden shared state, how a member's relative paths resolve depends on what was last assigned, not on the project actually being read. Each member project should be read and resolved from its own file path, and a group member should read exactly as it would if that project were converted alone.

Today readGroupMember sets projectPath to the member's path, calls readFrom(projectLexer, *project), and then sets projectPath back to sourcePath. Each Group is built with a pointer to the converter so it can reach personalities and destination folders later. Path resolution goes through Converter::resolveProjectPath with a separately carried sourceFolder. That is mutable state threaded through side channels. If anything between the assignment and the restore takes an unexpected path, or if some code reads projectPath while a member is being processed, the result depends on ordering instead of on arguments.

I'd rather pass the path explicitly. readFrom takes the member path. resolveGroupMemberPath takes sourcePath as an argument. Group no longer stores the converter, so selectMessagePersonality, selectCompilerPersonality, produceAnalyserPersonality and writeAnalyserPersonality take a const Converter& instead. On the compile-database side, the Shared struct drops its converter reference and the optional sourceFolder and holds a ProjectPaths value that resolves relative to the project's folder. The error types move from driver into base, and the tool-type and flag constants probably come from a reader header, so the reader no longer pulls in driver code. Every caller of those Group methods and of readFrom has to change to match. I'll need to check each one.

The edge cases are a member whose parentFolder is empty and a member listed twice. The duplicate is detected through the upper-cased key and should still be read once. A test should read a group with members in different folders and check that each member's relative include paths resolve against its own folder. It should also check that the output equals converting that member alone, and that a duplicate member is still reported and read once.